The check for whether a path is absolute is written out twice: once in the image list's module loader and again where the scene resolves a file named relative to itself. The two copies can drift apart. I want one shared test so image loading and scene paths always agree on which paths to leave alone.

Today ImageList::loadForModule decides by hand whether the name it is given is absolute. It treats a name as absolute when it starts with '/' or '\\', or when its second character is ':', as in a drive letter. An absolute name, or an empty one, goes to load unchanged. Any other name has contentFolder put in front of it. Scene::pathOf carries the very same expression to decide whether to join a name onto the scene file's folder. Since the rule lives in two places, a fix to one copy, such as for UNC paths or a bare "C:", would quietly miss the other.

I'm moving the test into a shared isAbsolutePath in host/paths.h and calling it from both places, with the same rule as today. The empty-name check stays here with the caller, because an empty name is not absolute but still must not pick up the prefix. A test should pin down "/x", "\\x", "C:x" and "" as absolute or not, and check that a relative name still gets contentFolder in front of it.